The call that checks the product kind in this tool's `main` is not laid out the way the project's formatter wants. The layout should match the formatter's output so that formatting checks pass and later edits to the list of kinds produce clean, small diffs. Behaviour must not change.

In `main`, the second argument goes to `toolfolder::known_word` along with a brace list of accepted kinds, `kUsage` and `&kind`. It returns 2 if the word is not known. The arguments are aligned under the open parenthesis, which squeezes the list into three ragged lines. The formatter prefers to break right after the open parenthesis and indent the arguments by a fixed amount. That lets the list pack into two lines. I will reflow it to that form and not hand-tune another layout, since the formatter's output is what counts.

Nothing else changes. The twelve strings, their order, the usage text and the return value all stay the same. The `Product` selection after the call, using `rfind` prefix tests, is untouched. I still need to check for a formatting check in CI. No new test is needed. The existing tests on which kinds are accepted or rejected, and the return code of 2, should pass unchanged.